Several test fixtures each make their own scratch folder by hand and delete it in TearDown. This one uses mkdtemp with a pattern under /tmp, and others use /tmp, testing::TempDir() or the filesystem's temp directory. The code is copied between fixtures, and the folder locations differ for no reason. I want every fixture that needs a scratch folder to get it from one shared test helper. Each fixture should only say what the folder is for. Creation, placement and removal should happen in one place, so a fix to any of them reaches every test.

Right now TranscriptFileTest::SetUp fills a char array with "/tmp/orvane-transcript-XXXXXX", calls mkdtemp, asserts the result is not null and stores it in a fs::path member. TearDown calls fs::remove_all on that path. The transcript tests build file names from it: "line.log", a fifo, a "missing" subfolder, and the folder itself for the directory case. The same block appears in the panel transcript, ctl transcript, unitsim and port lock fixtures, some with a different base directory.

My plan is to move that work into a support type, TemporaryFolder, in tests/support/temporary_folder.h. It takes a short label, makes the folder when it is constructed, removes it in its destructor, and exposes it through Path(). As a member of the fixture it is built before SetUp runs and destroyed after the test, so the explicit TearDown goes away. I prefer this to a shared base fixture class. Some of these fixtures already derive from something else, such as PanelSessionTest, and the unitsim signal test uses multiple inheritance. A member fits all of them. The label replaces the hand-written prefix, so this file passes "transcript" and the prefix and location are decided in one spot.

A constructor cannot use ASSERT, so it probably reports failure by leaving Path() empty. Each SetUp therefore includes ASSERT_FALSE(dir_.Path().empty()), so the test stops there and never writes into the current directory. In this file that check has to come before link_.Connect(), which keeps the current order. Every use of dir_ becomes dir_.Path(): the joins with "line.log", "fifo" and "missing", and the case that opens the folder itself expecting "Is a directory". The helper's removal also has to handle the fifo and the leftover log files, as remove_all does today.

The existing tests already exercise the behaviour that matters here. The new-file mode test, the existing-file test and the unusable-file cases should pass unchanged against the new folder. The port lock test counts exactly two directory entries, so the helper must put nothing else into the folder. The ctl test expects the folder to start empty.